A PDF report made from a saved results file should say when that file was saved, whether it was saved as text (.csv) or as an .xlsx workbook. Today the "Results file saved" time is probably missing for workbooks. Reports should read the same whichever format was chosen.

Today RunReport reads the grid with ReadResultsFile. It then opens the file a second time with ResultsFileSavedAt to find the save time, and passes that time to WriteReport. The view's Button1Click does the same through OpenResultsFile. That helper probably only knows the text header's "File Creat Date:" line, so a workbook report probably gets no time. I could teach ResultsFileSavedAt about workbooks, but then the file would be parsed twice and the two reads could disagree. Instead, the time the file states should come back with the grid: ReadResultsFile and OpenResultsFile take an optional savedAt pointer. A refused file leaves the caller's value alone. If the header gives the time twice, the first one counts. If it gives none, there is no time.

The command-line test should pin the user-visible result for both formats. It saves demo results as saved.csv and as saved.xlsx, runs report on each, and searches the first page of each PDF for "Results file saved:" followed by a dd/dd/dddd dd:dd:dd time. It matches the pattern rather than an exact value, because the demo download probably stamps the current time.